Two unit test files each carry their own private copy of the same two helpers. One seals a declaration's XML. The other builds a near miss by swapping one substring of a declaration for another. The copies can drift apart, and any new test that needs a sealed declaration or a tampered one has to copy them a third time. These helpers should live in the shared test support, so every test uses one definition.

The register summary tests and the declaration writer tests each define `Sealed` and `Replaced` in an anonymous namespace, and each includes "declaration/seal.h" only for `SealDeclaration`. The copies look the same. `Sealed` passes the XML to `SealDeclaration` and expects success. `Replaced` finds the first occurrence of `from`, expects that it is there, and replaces it only when found. Both test files already include the shared test support header, which holds the scripted user, `TemporaryDirectory` and `WriteBytes`. So that header is the natural home. I move both helpers there as inline functions in `f7301::testing` and keep their behaviour exactly as it is.

The header now includes "declaration/seal.h". Both test files drop their own include and their local definitions and use `using testing::Sealed` and `using testing::Replaced`, so their calls stay the same. Because the helpers are now inline in a header, more than one test file can include it without linker clashes. The EXPECT in `Replaced` matters. It makes the test fail when an edit no longer matches the XML, instead of quietly testing an untouched declaration. I update the header's opening comment to describe the new helpers. Probably no other test defines these names, but a search is worth doing before building.